When I compare a processed render against its original, the processed file usually ends up at a different loudness, so the A/B is biased toward whichever is louder. I want the command-line renderer to be able to make each output as loud as its input's integrated loudness, so that comparisons are fair. The command-line tests should accept this as a plain flag.

The command-line test table checks that the parser fills `Options` the way the usage text describes. One row checks the defaults: `keepLatency` is false, `bits` follows the input, and `jobs` is 0. Another row sets every switch at once and asserts `keepLatency && quiet && json`. The new `--match-loudness` switch takes no value and is handled through the same `flag` helper as `--keep-latency`. So the test needs two changes. The default row should assert `matchLoudness` is false. The everything-at-once row should pass `--match-loudness` and include `o.matchLoudness` in the combined `EXPECT_TRUE`.

I put the flag at the end of the argument list, after `--json`. That shows a boolean switch can follow other flags freely. The parsing is all the test pins down. It does not check the two-pass render or the gain that is applied. Those probably need their own checks near `renderOne`, using a real file whose integrated loudness can be measured.